The heads-chart picture always draws the vertical axis as "Напор H, м" and always carries the same fixed title. The new chart over upstream levels needs the same picture with its own axis label and title. Without that, its saved picture is mislabelled. The existing heads-chart output must look exactly as it does now.

SaveHeadsChartPicture currently hard-codes the two strings that must change. The chart title is "Режимная карта по напорам: агрегаты в работе и КПД ГЭС", and the left axis is "Напор H, м". The chart over upstream levels that the session is gaining has the same shape: columns along the vertical axis, power along the bottom, regions coloured by running count. So I want to reuse this drawing rather than copy it into a second function. Only the words differ, and the vertical axis there is upstream levels, not heads.

I'll add two string parameters: `across` for the vertical axis label and `title` for the picture. Each defaults to the current text, so existing callers keep their output unchanged. In the implementation, both go through QString::fromStdString. These are Cyrillic literals passed as std::string, so their UTF-8 must survive the conversion. A test should save a picture with the defaults and one with custom strings. Each run should check that a file is written and that the SVG rejection still throws EFCreateError.